The "being recorded" mark that stops another user from deleting a running test is unreliable. If the database is busy when a test starts, the mark is never made. A heartbeat that falls on a busy moment is not renewed until a whole beat later. A mark that cannot be removed at the end just stays behind. If the mark fails for a real reason, the test runs on unprotected. Busy moments should be retried on the next tick, a real failure should stop the test at once, and the user should be told whether the instrument was actually told to stop.

Today `start()` calls `Recordings::begin` and ignores what it returns. `endTest()` calls `Recordings::end` only while `TestRunning` holds, and also ignores the result. `beat()` sets `lastBeat_` before it writes. So a heartbeat that hits a locked database is counted as done, and nothing tries again until the next full interval, by which time the mark may already look stale to another client. The mark's state is never tracked, so nothing knows whether the Recordings table holds this run.

I want to track the mark explicitly with a `marked_` flag and have the polling path keep it in line. I'll write a single `keepMarked()` that makes the mark if it is missing, or renews it when due. It moves `lastBeat_` only on success and returns the `DbResult`, so callers can tell busy from broken. Busy means do nothing and try next tick. Any other failure goes through `failWrite`, both in `start()` (which then returns false) and in `poll()`. I could have raised the wait time, but that only stretches the window and still blocks the UI. Treating busy as fatal would stop tests needlessly, and writes of rows already use hold-and-retry.

Removal needs the same care. `unmark()` clears `marked_` on success or on a real error. A real error shows a status saying the mark lapses after the stale period. Busy keeps the flag. Because `holding()` now also reports a live mark, the caller keeps polling after stop. The not-running branch of `poll()` then flushes held rows first and takes the mark away only once they are gone. I'll also tighten `failWrite`: it should check whether the stop byte was written. If it wasn't, the message must not claim the test was stopped; it should tell the user to stop it on the instrument.

The tests should pin down several cases. A start under a held write lock still runs, and the mark appears after the lock is committed and a tick passes. A heartbeat due during the lock is renewed on the first tick after it is released; I'll age the row by hand so a late renewal would show. A stop under the lock keeps `holding()` true until the next tick, then the mark disappears with no prompt shown. A trigger that aborts inserts into Recordings must make `start()` fail: nothing is running, the database error message is shown, and the stop byte is the last write. A port that refuses the stop byte must give the "could not be told to stop" message.